Two helpers in this XML-reading code duplicate the same walk over an element's text children. One hands readers a measured view, the other a NUL-terminated C string. Each counts the text children, uses a single one in place and joins several. Keeping two copies in step is error-prone. The wanted outcome is one implementation of that logic, with behaviour unchanged for both kinds of readers.

Today WithText and WithTextUntilNul each loop over the node's children with IsText, remember the only text child, and branch on the count. With one child they pass that child's value in place. With several they pass the joined Text(node). WithText wraps the result in a std::string_view, while WithTextUntilNul passes a const char*. Apart from that conversion the bodies are identical, so a fix to one, such as treating CDATA differently, could easily miss the other. I'll keep WithTextUntilNul as the single implementation and make WithText a thin adapter that forwards a lambda building std::string_view(text) from the C string.

Going in this direction works because a pugixml value never holds an interior NUL: it ends at its first. Measuring with strlen therefore yields the same length the old view had. The reverse direction would not work, because a string_view carries no promise of a terminating NUL. Two small costs come with it. The empty case may now give a zero-length view over a real pointer instead of a default-constructed one. That gap still needs checking, since I can't see that branch; callers should only look at size and contents. There is also an extra strlen in WithText, which is harmless. Defining WithText after WithTextUntilNul fixes the declaration order. Tests should cover zero, one, and several text children, including a mix of CDATA and PCDATA, for both entry points.